ProRes exports don't come out as the chosen variant. Selecting ProRes 422 or ProRes 4444 should produce a file whose sample entry and profile match the choice ('apcn' for 422, 'ap4h' for 4444) and still carry Apple's vendor code, so strict decoders accept it. Any encoder option the encoder silently ignores should surface as an error rather than a quietly wrong file.

Today setCodecOptions sets context->profile to FF_PROFILE_PRORES_STANDARD or FF_PROFILE_PRORES_4444 and passes "vendor" through the options dictionary. The ProRes encoder probably takes its profile from its own private "profile" option, not from the generic context field, so our value is ignored and the encoder falls back to its default. I'll drop the context field and pass "profile" as "standard" or "4444" in the same dictionary as "vendor", merging the two cases into one branch. Setting the codec tag by hand would only hide the mismatch, so describeStream now writes codec_tag only when videoCodecTag returns a nonzero value. That presumably lets the muxer derive the tag from the profile, but videoCodecTag's ProRes behaviour still needs a look.

This went unnoticed because avcodec_open2 leaves unconsumed entries in the dictionary and reports success anyway. After a successful open I'll throw a MediaException naming the codec and the first leftover key, found with av_dict_get and AV_DICT_IGNORE_SUFFIX. The failure path keeps its current message. I still need to check that the options we set for the other codecs are all accepted, or those exports will start failing. Tests should pin down that a 422 file reads back as 'apcn' and a 4444 file as 'ap4h', and that an unrecognised option produces the new error.